The folder search panel's constructor takes a run of bare bools after the search pointer: whether the current folder is empty, and whether to show the "unsure" line. So call sites read like `std::nullopt, false, true`. These are easy to swap and hard to review. The current folder's path and its emptiness also travel as two loose arguments in `setCurrent`. Callers should state plainly what they mean, and the behaviour should stay the same.

Today `FolderSearchPanel` takes an optional path, a `currentIsEmpty` bool and a `showsUnsureLine` bool, and stores them as three separate members. `setCurrent` repeats the path-plus-bool pair. At every call site (`AddProfileSheet`, `FolderCard`, `SetupFolderExtra`, the wiring and render tests) the meaning of `false, true` is invisible. The two flags sit next to each other, so transposing them would compile silently. The path and its emptiness only mean something together, since `refresh` checks both before asking for `otherFolders` and the readable path.

I'll group path and emptiness into a small aggregate, so callers can write `{}` for "no current folder" or use designated initializers. The unsure-line flag becomes a two-valued enum class, so the argument names itself. I could have used a second struct or kept a bool with a comment, but neither stops misordering at the call site. `refresh` still fills `FolderSearchPanelInput` with the same plain fields, so the content logic is untouched. Every caller and both test files need updating. The existing tests, including the empty folder reached through a link still showing the unsure line, should keep passing unchanged in meaning.